Saving a snapshot always adds ".jpg" to whatever name the user types. Typing "again.jpg" produces "again.jpg.jpg", and a user cannot save a PNG at all. A name that already ends in a picture suffix, in any letter case, should be written exactly as typed and in that format, so PNG gives lossless output. When a save fails for a reason other than cancelling, the reason should be available to the caller, not only written to the log.

Today saveImageToFile builds saveFilePath_ as the directory, then the typed name, then ".jpg". It always writes saveImage_, the JPEG made at the highest quality when the manager was created. Any failure reason sits in a local string that only goes to the log. I'll move the naming rule into a separate helper, SnapshotFileName. Its fileToWrite keeps a name ending in a known picture suffix and adds ".jpg" to any other name, so "my.shot" still becomes "my.shot.jpg". Its formatOf picks the format from the path. For JPEG I keep using the cached bytes. For other formats I encode snapshot_ on demand through a general imageData(image, format), and jpegData now calls it with "jpg". The quality setting applies only to JPEG. The alpha flattening now runs for PNG as well, which is probably acceptable for window captures.

I'll keep the failure reason in a saveError_ member, clear it at the start of each call, and expose it through saveError(). A cancel leaves it empty. The test should cover mixed-case ".JPG", ".Jpeg" and ".PNG", check the format of each written file, check that the PNG matches the picture pixel for pixel, and check that every failing case gives a non-empty saveError().